The offscreen tree view does not yet carry over several visual and event behaviours from the tree control. Node images assigned through the tree's image list and chosen by the image-index event are not drawn next to the text. A background colour set on a header column does not paint that column's cells. Selected nodes are not asked for their selected image. Resizing the view does not fire the tree's resize event. Code ported from the old control depends on all of these, so the view should draw images and column colours and forward resizes.

The view renders cells through the model, and the model's Qt::DecorationRole is probably either not answered at all or answered without asking the tree. I want the decoration lookup to go through the tree's OnGetImageIndex handler. That handler receives the node, a TVTImageKind, the column, a ghosted flag and an index out-parameter. The kind has to follow selection state, so a selected node is asked with ikSelected and any other node with ikNormal. The returned index then selects a pixmap from the list set via SetImages. If the index is -1, or no image list is set, the model returns an invalid QVariant so Qt draws nothing. That case covers column 1 in the test, where the handler deliberately returns -1.

I want the image placed after the check area, at Margin plus CheckSize plus CheckSpacing from the cell's left edge, because that matches where the existing painting already offsets content. I could have let the delegate call the tree directly. Keeping it in the model's data() is better, because the model then remains the single source of display state and the call stays observable: a single data() call on a selected node should record exactly one ikSelected request.

A header column colour set with SetColumnColor should fill that column's cells. Either the model returns it as BackgroundRole or the delegate paints it. One thing needs a look: the selection highlight must still win over the column colour, and only column 1 should be painted. The other piece is the resize event. The view's resizeEvent should invoke the tree's OnResize when the handler is set and the tree is still alive, which matters given the existing test where the tree is destroyed before the view.

The test builds two columns and gives column 1 the colour 0xF7F7F7. It adds a 16×16 blue pixmap to a TImageList and returns index 0 only for column 0. It then grabs the viewport and checks four things: a blue pixel at the image's centre, the column colour at position 90 inside column 1, no decoration for column 1, and that ikNormal was requested. After selecting the node it checks that a single data() call asks for exactly ikSelected. Finally it resizes the view and expects OnResize to have fired at least once.